The test and benchmark code still uses the old lowercase namespaces `vst` and `tghost`. The rest of the project is moving to `Vst` for the VST 2 interface types and constants and to `VstHost` for the host-side loader and plugin wrapper. Until every caller uses the new names, the test suites and the benchmark keep the old spellings alive and may stop compiling once the old names are gone. The benchmark file that creates, starts and reloads instances needs to refer to the renamed namespaces. Its behaviour and what it measures should not change.

Right now this benchmark refers to `vst::AEffect`, `vst::HostCallback` and the `vst::eff*` opcodes. It also builds on `tghost::ModuleLoader` and `tghost::PluginInstance`. `BM_CreateAndStart` opens the module once, looks up `VSTPluginMain`, and in each iteration creates an effect through the `QuietHost` callback, then opens it, sets 44100 Hz and a 512-sample block, and turns mains on. The `effClose` call is kept outside the timed region. `BM_LoadCreateStartUnload` loads a whole `PluginInstance` on each iteration. The only reason to touch the file is that the namespaces are renamed. The module tests and the fake-host tests are getting the same spelling change, so this file has to keep up.

I'm considering whether a namespace alias such as `namespace vst = Vst;` would let the old spelling keep working. But that would keep the stale name around in one more place, and it would get in the way of dropping the old namespace later. Spelling out `Vst::` and `VstHost::` directly matches what the other test files are doing. I'll leave every argument untouched: the opcode values, the sample rate, the block size, the mains value of 1, the `PauseTiming`/`ResumeTiming` bracketing around close, and the skip-with-error path when the module fails to open. Otherwise the benchmark numbers would no longer be comparable with earlier ones.

No new test is called for, because this is a rename. The real check is that the benchmark target builds against the renamed headers and both benchmarks still run without skipping. I should also look for other spots that still use `vst::` or `tghost::`. Any helper headers or targets shared by the benchmark still need a look. `VSTCALLBACK` stays a macro and is not part of the rename. The `TG_MODULE_PATH` define stays as it is.